Cancelling a tracked operation, such as an export waiting on its file chooser, can stop a different statement, for example one the user started with the Run button in the meantime. Cancelling an invocation should stop only the statement that invocation itself sent. If it sent none, it should report that there is nothing to cancel.

Right now TrackedInvocation holds only the platform's id and the completion flag. cancel_invocation calls session_->cancel_running() on whatever is running at that moment. So when an export sits waiting for its destination and the user runs a long query, a cancel aimed at the export kills that query. The fix is to record on the tracked invocation which statement, if any, it sent. I'll add an optional QueryIdentity member, which means the header now needs <optional> and worker/cancel_slot.h. In perform_typed_action I read query_counter before execute and compare it afterwards. That way a run_sql that refused doesn't count, and an operation that sends nothing stays nullopt. A stale running() value must not be picked up.

cancel_invocation should refuse with the not-active answer unless the stored statement exists and still equals running(). The defaulted operator== now compares the statement too, so the existing test that builds a whole TrackedInvocation should compare id and flag separately. A new test should start an export, run a recursive query, and poll with cancel. It should then see not-cancellable, the query still running, no cancel requested, and the invocation still tracked.